In the currency edit, moving the caret by key or mouse click often leaves it invisible until the next blink, so the user cannot see where input will go. The caret should appear at once in its new cell whenever the edit has focus.

Today `setCaret` returns early when the position is unchanged. Otherwise it repaints the old and new caret rectangles but never touches `m_caretShown`. If the blink is in its hidden phase, the caret is redrawn hidden in its new cell and stays invisible until the blink flips it back. I set `m_caretShown` to true inside `setCaret`, but only when `hasFocus()`, because an unfocused edit must not start showing a caret. I also drop the early return, so clicking the cell the caret already occupies reveals it too. That costs a repaint of the same rectangle, which is harmless. The blink timer probably still flips on its old schedule, so a caret shown late in a cycle may hide again quickly. Whether to restart the timer still needs a look.

While in this file, I simplify `TsncCurrencyLabel::paintEvent`. Its ternary gives `fm.height()` on both branches, so the `first()` lookup on the symbol lists does nothing except risk touching an empty list. I also add the `moc_sncCurrency.cpp` include at the end of the file, matching the same kind of include in the sibling sources. A test should give the edit focus, move the caret while it is in the hidden phase, and check that the caret paints visible right away. It should also check that an unfocused edit stays caret-free.